Constructor member-initializer lists in the UI panels and screens pack several initializers onto each line. That makes them hard to scan, and any change to one member shows up as a noisy multi-member line in review. The same goes for the braced loops over controls, like the one in cStartPanel, which wrap awkwardly. The wanted outcome is one initializer per line, with loop headers laid out consistently. Behavior must not change.

In cStartPanel's constructor, after cGamePanel(parent), the seven members m_title, m_description1, m_picture, m_description2, m_goal, m_expert and m_button are packed two per line, with m_button alone on the last line. The loop that calls arrangeControls on each control breaks its header just after the colon and puts the braced list of static_cast<cDrawable*> entries on separate, oddly indented lines. The code is correct but the layout is bin-packed, so each line mixes unrelated members. The same pattern appears in cMgStartPanel, cResultPanel, cEscPanel, cHelpScreen, cMgGameOverPanel, cPlayScreen, cOptionsScreen and cPlayerSetupScreen, so I want one consistent style across all of them.

I'll give each initializer its own line, aligned under the first. For the loop, I'll keep the first pair of casts on the `for` line and align the rest under the opening brace. I could replace the casts with a typed array to shorten the loop, but that changes the code rather than its layout. I'm keeping this purely a formatting change. The formatter setting that produces this layout probably needs adjusting too, which I still need to check.

The main thing to watch is that every initializer stays in its current order and each cDrawable is still passed `this`; members are created in declaration order regardless of initializer order. The list of controls fed to arrangeControls must stay the same and in the same order. No behavior test is needed. A clean build and a quick look at each panel on screen are enough, and rerunning the formatter should leave these files unchanged.